The DXF dash-pattern test reads op coordinates straight from the plotted drawing and treats them as millimetres. The plotter actually emits coordinates in host units, so the measured dash and gap lengths are wrong. The test should compare real millimetre lengths so that it checks line-type scaling correctly.

The helper `dashes` plots a pattern via `dxf::plot_primitives` into a `drawing::Drawing`, then walks `dr.ops`. For each op it takes `op.xy[0]`, or 0 when `xy` is empty, and calls that value `mm`. MOVE starts a piece and DRAW sets its `x1`. The plotter produces host units, not millimetres, so these values are only right when a host unit happens to equal one millimetre. Any assertion on dash lengths then compares numbers in different units.

I'll convert each coordinate with the drawing's own conversion, `drawing::mm_of(dr, ...)`, found in "drawing/requests.h". That way the test follows whatever resolution the drawing carries instead of hard-coding a factor based on `k_res`. The empty-`xy` case stays 0, and the LINE_TYPE capture is unchanged. The assertions in the tests that call `dashes` probably need another look, so that the expected lengths are true millimetre values.